Several exercise-page test fixtures each keep their own private copy of the same helpers: fetching the open page, looking up a named control on it, and simulating a user click. The copies have drifted. The one in ExercisePageTest casts statically and never flags a missing control, so a misspelled name fails obscurely. These helpers should live in one place and behave the same in every suite.

ExercisePageTest defines Page(), C(), Tabs() and Click() itself. Its C() does a static_cast on Page()->FindComponent(n) and never checks the result, so a wrong control name gives a bad pointer instead of a clear failure. CGrafTest, CElemLinTest, ElemPrehledTest and ExerciseFramesTest carry near-identical versions. Some use dynamic_cast with EXPECT_NE, and some have a templated Get<C>. I am moving one set of helpers into the ProgramTest base: Page(), a templated Get<T> that uses dynamic_cast and reports the missing name, C() built on Get, and Click() that dispatches the click.

I take the checked, templated form because it already exists in two fixtures and covers both plain-control and typed lookups. In this file Tabs() then becomes Get<TPageControl>("priklady"), so a missing tab control is reported too. Each subclass drops its own copies so they don't shadow the base. CElemLinTest's Tabs() still uses the old static_cast and probably needs a later look. The existing tests should pass unchanged. The new behaviour worth pinning is that an unknown control name produces a named test failure.